Turning a reading history into the shelf's rows only works inside the SDL window code, even though nothing in it depends on SDL. A shelf shown anywhere else, such as on the plain text screen or in a test, has no way to get the same titles, local times and presence flags. That logic should be usable wherever the shelf is.

Right now `shelf_entries` lives in the SDL shelf file. For each `ReadIssue` it builds a `ShelfEntry`. The title comes from `place->title` run through `codepage::dos_text_to_utf8`, or from the folder's file name when there is no place. The time is formatted with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M", and stays empty if the conversion fails. The folder and container are copied, and `present` is set from `is_regular_file` with an error_code, so a missing or unreadable container simply counts as absent. None of this touches SDL, so I am moving the function as it is into the general issue shelf file and declaring it in its header next to `ShelfKey`, together with `IssueCheck` and `ShelfOutcome`. The header now pulls in reading_history.h and <functional>, and the function's source file includes <time.h>.

I am not rewriting the function as I move it. It stays byte-for-byte, so behaviour cannot drift. The SDL shelf file drops its copy and its <time.h> include, and whatever used its declaration probably needs to include the shelf header now. A test should pin down the fallback title from the folder name, the time format, and that `present` is false for a container that does not exist.